The tests that build disc images name their `discimage::DiscSpec` objects just `spec`, whether they are locals, fixture members or struct fields. The bare word says nothing about what it holds, is hard to search for across the suite, and can probably collide with or shadow other names a fixture or helper brings in. I want every such object in the disc-image tests to carry one consistent, descriptive name that says it is a disc specification. The tests must behave exactly as before. The only aim is clearer, less clash-prone test code that reads the same way in every file.

In the CD-TEXT tests, both `NamesOfAnImage` and `LibcdioReaderAgreesWithOurs` build a local `discimage::DiscSpec spec`. They fill in track byte counts, title, performer, per-track titles and performers, plus the data-track flag or a songwriter, and pass it to `discimage::writeDisc`. The first test later edits `spec.title` to "Second Edition" and writes the disc again, to show that a fresh read on the same handle sees the change. The same short name turns up elsewhere: in a fixture helper `disc(...)`, in a fixture member next to `layout` and `handle`, and as a field of the `Case` struct in the MusicBrainz disc ID test.

The trouble is the name itself. `spec` is generic enough to clash with, or shadow, other identifiers in a fixture or test body, and a plain text search for it hits far more than disc specifications. Renaming it to `discSpec` everywhere fixes both problems without touching `DiscSpec` or `writeDisc`. I could rename only the spots that really clash, but then the suite would use two names for the same idea. Doing it across all these files keeps them reading alike.

This is purely mechanical, so the risk is missing a use. In `NamesOfAnImage` the second write after the title edit has to use the renamed variable too, or it will not compile. The `plain` spec in that test keeps its own name. In the fixture with a member spec, the `SetUp`-style code that sets `content` and `trackBytes` and calls `writeDisc` has to follow the member rename. I should also look for any other method of that fixture that reads the member. The `Case` field rename means the loop's `c.spec` becomes `c.discSpec`. The `cases` initialisers are probably positional, but they still need a look in case they use designated names.

No new test is needed. The proof is that every affected test still compiles and passes unchanged: the CD-TEXT read results, the libcdio cross-check, and the MusicBrainz IDs compared with libdiscid. If all of those match before and after, the rename has changed no behaviour.